The weighted median MAE from the wavelet tree can go wrong when the median sits exactly on a tie between two values. If other distinct values lie between the value found below the median and the value of rank rho, the fast path still reuses the path's partial sums. Those sums can lose a small term beside huge terms of opposite sign. The MAE must match an exact computation in every such case.

At present, quantileStatsForMedian detects a tie when rho and h are positive and below.w lies within kMedianTieTolerance of half. It then sets the median m to the average of lowerValue (from path.largestRankBelow()) and the rank-rho value. When lowerValue < m < rankValue, it takes below.w and below.wy as both the "below m" and the "up to m" sums. That is only sound if the lower value is the distinct value of rank rho − 1. In that case the path's sums are exactly the sums that the rank queries for rho − 1 would decompose into. If largestRankBelow returns a lower rank, distinct values sit between it and rank rho. The real rank query for m then walks other nodes, which round differently. The path's accumulated sum can also have dropped a small weight·value beside large ones of opposite sign.

My fix is to keep lowerRank in scope outside the tie block, starting at −1. The shortcut then applies only when lowerRank == rho − 1. Every other case falls to the last branch, which asks the tree for the sums at m directly. That branch costs more, but it happens only on ties with gaps. A test should build a range with a tie, distinct unweighted values between the neighbours, and huge values of opposite sign. It should then check that the MAE equals a brute-force sum.